In the reminder centre, clicking a filter button (Overdue, This week, All) re-runs the whole refresh, counts included. Computing the counts costs as much as building the list, so each switch pays twice. Switching filters should only reload the list.

Right now showFilter stores the new m_filter and calls refresh(). refresh() builds a ReminderCentre, computes the counts, rewrites the captions of btnOverdue, btnWeek and btnAll, and then fills m_list with centre.list(m_filter) and resizes the columns of dgRemind. The counts do not depend on the filter, so redoing them on every button click is wasted work. That matters because they cost about as much as the list itself. I'll split the tail of refresh() into a private showList(const ReminderCentre&), declared in the header, that only fills m_list and resizes the columns. refresh() calls it after updating the captions. showFilter builds its own ReminderCentre from zu::data().conn() and m_today and calls showList directly.

The accepted trade-off is that the captions can go stale if the data changes and the user only switches filters. They catch up on the next refresh(). I'll put a comment there so this doesn't look like an oversight. I considered caching the counts, but that adds state for no real gain. A test should check that switching filters leaves the captions unchanged and shows the list for the chosen filter. It should also check that refresh() still updates both the captions and the list.